A keyboard player should see where the focus is as soon as any window becomes active, without first pressing a key. Today the focus frame appears from the start only in some cases: a game window being opened while hidden, or a dialog made modal. Other windows show no frame until a key is pressed. The frame must be the game's yellow line edged in black, whatever the button's own colours. The greeting window also needs tests for keyboard and screen-reader use: the notice is read line by line, and the first Down in the player list chooses the first player.

At present the focus frame is switched on early in two places only. GameWindow::open sets Qt::WA_KeyboardFocusChange when the window is not yet visible, and makeModal does the same for dialogs. Any other window that becomes active misses it, and so does a window that is shown again or reactivated later. Qt probably also clears the attribute when the focus moves some other way, such as a mouse click. When that happens, the style draws no frame until the player presses a key. For someone who plays by keyboard, that is the moment they most need to see it.

Adding another setAttribute call wherever a window is created would keep the scattering going and still miss cases. Instead I will install one event filter on the application in installGameStyle. On QEvent::WindowActivate for a top-level widget, it sets WA_KeyboardFocusChange if it is not already set, then calls update() on the focus widget so the frame is painted straight away. The filter always returns false, so activation itself is unchanged. The per-window lines in GameWindow::open and makeModal become redundant and go, and the header comment for installGameStyle will say the frame is seen from the moment a window is active. The filter checks isWindow so that child widgets are ignored. It also skips windows that already have the attribute, which avoids needless repaints.

Because the filter lives in installGameStyle, the test runner's main must call installGameStyle before the tests run. Without that call, the tests would not see the filter or the game's focus frame at all.

In the keyboard tests I want to pin this down with a pixel check. After Bob starts playing and the machine window is active with focus on MaxBET, I grab Command5 and read the pixel at the horizontal middle, two game pixels down, scaled by the image's devicePixelRatio so it works on high-DPI displays. That pixel must be exactly 0xFF, 0xE0, 0x00, the yellow inside the black edge. The same point on the unfocused Command3 must not be that yellow, so the test cannot pass on a button that happens to be yellow anyway.

A second test covers the greeting window. It copies Bob.rft to Amy.rft so the list holds two players. With focus on the notice, Text1, the caret starts at block 0; Down must keep the focus in Text1 and move the caret forward rather than leaving the notice. Pressing Space on Command1 must move the focus to File1. The first Down there must select Amy.rft and fill Text2 with "Amy", and the next Down must select Bob.rft. The item's Qt::AccessibleTextRole must be "Bob", the player's name rather than the file's. While in the file, I will also rewrap one long qWaitFor expectation in the bet-button test; that is formatting only.